The Q54 build cannot yet compile the memory-access statements (read, write, peek, poke, peeksfr, pokesfr, readtable) or pwmduty. The compiler needs to know where each Q54 memory ends so that list and word addresses wrap correctly. It must also refuse special function registers the part reserves, and accept pwmduty only on B.3 and B.6.

The Q54 profile currently describes the banner, defined names, notes and memory totals. It says nothing about data, RAM, table or SFR address ranges, and nothing about PWM channels. The shared memory-command code now unrolls every list item and word byte into its own command at the next address. A constant address that runs past the end of its memory must wrap to 0, so that code asks the chip for data_last_address, ram_last_address, table_last_address and sfr_last_address. For the Q54 these are 255, 511, 511 and 255. I am putting them in the profile rather than hard-coding them, so other chips can supply their own.

The SFR refusal is a rule, not a range: the first twelve of every bank of 32, plus 115 through 118. A function pointer fits it better than a table. The pwmduty channels are B.6, using registers 186 and 184, and B.3, using 179 and 177. Each carries its simulation text. Any other pin gets the refusal "Invalid pwmout pin (use B.3 or B.6)". Tests should cover these cases:
- SFR addresses 11 and 12, 43 and 44, and 114, 115, 118 and 119.
- A write list that wraps from 255 to 0.
- pwmduty on B.3, on B.6, and on some other pin.